Running clang-format over the project reflows hand-aligned tables. One example is the ADDRESS_CONTROLS macro, whose control entries and trailing backslashes are lined up in columns. The layout of such tables should stay as written so they remain readable and reviewable as grids.

ADDRESS_CONTROLS expands to a list of DialogControl initializers: id, control kind, x, y, width, height, text, style and icon. Both addressControls and addressPhoneControls use it, passing IDI_ADAPTER or IDI_PHONE. The entries are padded by hand so the continuation backslashes sit in one column. A formatter pass would likely pack the braces differently or move the backslashes, and the coordinates would stop reading as a grid. It would also produce noisy whitespace churn whenever someone formats the file.

The smallest fix is to fence only the macro with clang-format off/on comments. I don't want to loosen the project-wide style or exclude the whole file. The fence has to sit outside the macro body, before the #define and after its last continuation line, because a line comment inside the backslash-continued lines would swallow the rest of the macro. The same fence is used around the table-like round switch in transform. A check should confirm that clang-format leaves the block byte-identical while the rest of the file still gets formatted.